Editing a very long line is slow. Each typed character, Backspace or Delete copies the whole row, works out the columns of every character in it, and hands the rebuilt row back to the store to replace the whole row. On a row of many kilobytes or megabytes, every keystroke costs time in proportion to the row's length. A keystroke inside one row should cost about the same however long that row is. Insert, overwrite, typing past the end of a row, double-byte characters, wrapped lines, undo and colouring must all behave exactly as they do now.

Today `Backspace` and `DeleteKey` copy `RowText(R)` into a `std::string` and run `Chars` over all of it. They then build the new row by joining two substrings, add `kCrLf` again when the row ends in a line break, and call `store_->ReplaceRows(R, 1, t)`. `Backspace` also uses that `Chars` over the whole row to find the row's width for the "caret past the end" test. `InsertText` goes down the same rebuild-the-row path for a plain keystroke. So one keystroke costs at least a few passes over the row, plus whatever `ReplaceRows` does with a full row's text. That is what hurts on long rows.

The store is getting a `ReplaceBytes(row, start, end, t)` operation. It clamps the range and records the old row in the undo record as a one-row replacement. It splices the bytes in place and rescans only the rows below. When word wrap is on, or when the last row without a line break is being emptied, it falls back to a whole-row `ReplaceRows`, so those cases keep their meaning. I build on that rather than speeding up `ReplaceRows`. `ReplaceRows` takes text that may contain line breaks and has to re-split it, while a keystroke with no line break is a byte splice by nature.

On the editor side, the rest of the work is to stop looking at the whole row. For Delete and Backspace I only need the characters up to the caret's column. `Chars(ColumnsPrefix(text, col + 2))` is probably enough, since the helper should return the prefix that covers those columns. Backspace's past-the-end test becomes `i > EndColumn(R)` instead of measuring the whole row. Deleting a character is then `ReplaceBytes(R, ch->byte, ch->byte + ch->length, "")`. The unindent branch replaces bytes `[0, min(rest, size))` with the rebuilt indentation head, and the tail of the row is no longer copied. `text` can become a `string_view`. The one place that still needs a `std::string` is the padding in `DeleteKey`'s join-with-next-line path.

For typing, I add a helper that turns "type `s` at byte k" into a byte range and a replacement string. Past the end of the row, the range is empty at the row's end and the piece is blanks up to k followed by `s`. In insert mode it is an empty range at k. In overwrite mode it walks forward over as many columns as `s` has bytes, counting a two-byte character as two columns. If the last character covered only half fits, it appends a space so the column count stays right. Because a typed character takes at most two bytes, measuring a prefix of about `k + 2*s.size() + 4` bytes is enough.

Some cases go back to the old path. If overwriting runs off the end of a wrapped row, the change spans rows, so the helper returns false. The old path is also kept when `s` contains CR or LF, and when the caret sits below the last row. On the fast path, a marked selection is cleared first, just as before. The caret is then placed with `SetCaretOffset(B, p)` inside `BeginNoCaret` and `EndNoCaret`.

Tests should check that insert, overwrite and past-the-end typing give the same text and caret as the old path. They should cover overwriting half of a double-byte character, and overwriting at the end of a wrapped row that continues onto the next. For Backspace and Delete on double-byte characters and tabs, the tests should compare results with and without unindent. Each edit should undo back to the original row. Colouring of the rows below should follow the edit. A row of several megabytes should take a keystroke without noticeable delay.